Set text parsing accepts names holding C1 control characters (encoded as UTF-8, such as U+009B or U+0085) and bytes that are not valid UTF-8, such as a stray 0xFF or a truncated lead byte. It only refuses C0 controls and DEL. Such names should be refused, while ordinary non-ASCII UTF-8 names like "café" or "€" keep working.

Today `addMember` refuses a name if it is empty, if it holds a character from `notInName`, or if any byte passes `isControl`. That check covers bytes below 0x20 and 0x7F. It works byte by byte, so the two-byte UTF-8 encodings of C1 controls slip through. So do invalid bytes and a lead byte cut off at the end of the text. To catch these, the name has to be decoded as UTF-8 and not just scanned bytewise. The JSON writer already walks characters through `forEachCharacter`, so I plan to move that into a shared `host/utf8.h` in `kxhost`. I will add a `kxhost::isPrintableText` predicate there and use it instead of `isControl`. The JSON writer then calls the namespaced function.

The tests should cover DEL, a C1 control both unquoted and inside a quoted name, a 0xFF byte, and a lone 0xC3 at the end. A valid multi-byte case must still split into {café, €}, so the tighter check does not refuse legitimate UTF-8.